Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and the backslashes in the input-path check macro do not line up. The code should be brought back into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

In this file, the INPUT_PATH_CHECK macro has its line-continuation backslashes one column to the right of the one on the fprintf line, so they do not form a single column. The last check in checkFormat, which compares sampleFrames with sampleRate times kMaxSeconds, is one long line that goes past the limit. These are probably hand edits that never went through the formatter. The same kind of drift shows up elsewhere: the makeFrameGeometry declarations and calls, the convert calls in the engine comparison, the switch over ReplaceStatus, parseWave's scanLength, and appendSeconds.

Hand-fixing only this file would leave the rest inconsistent. So I will run the project's formatter over the affected sources and accept what it produces, including lines it joins because they now fit. Each result is purely a change of layout. The macro body and the tokens of each condition stay identical, and the stringised #condition text is unchanged, so the error messages stay the same. What to confirm is that the tree still builds, that the fuzzer and replay behave exactly as before, and that a formatter check over the tree reports no differences.